The comment above the FailedTransfersResetThePipeAndStreamingGoesOn test begins with "Then" and only describes the bus skipping frames. It never mentions the failed transfers the test is named for. Readers should be able to tell the whole scenario from the comment.

The comment now opens with "Then the bus skips frames", as if it continued an earlier paragraph that is not there. It explains the late-render part: whatever never reached the device is sent as silence of the same length ahead of the queued audio, so the stream keeps its lead. It says nothing about the first phase, in which transfers fail and the pipe is reset, even though the test name is about that. I probably need to check the test body to confirm that transfers in both the capture and render directions are made to fail.

I am only rewriting the comment, so no behaviour changes. It should describe the scenario in order: first, transfers of both directions fail; then the bus skips frames so the render transfers in flight go late. The silence-padding explanation can be kept almost word for word, with "the lead it had on the device" tightened to "its lead on the device". No other code needs to change for this.